When we read an .ods file that a program other than LibreOffice wrote, we trust its saved formula results. LibreOffice recalculates such formulas when it opens the file, so those stored values may not be what the user actually sees. Volatile formulas have the same weakness. The reader should treat these results as uncertain rather than present them as fact.

Right now COdsReader reads styles.xml and content.xml and builds the sheet names. readSheet then hands the styles, the index and the grid to COdsSheet. The reader never looks at meta.xml and never asks whether any formula calls a volatile function, so every cached value is taken as final. I'll add two flags to the reader. m_recalculated is true when meta.xml's generator does not start with "LibreOffice/". m_bookVolatile is true when content.xml calls a volatile function. Both are computed once in open(); m_bookVolatile is passed to each COdsSheet through a per-sheet volatile-formula tracker, the same way the xlsx reader sets its book-volatile flag, and m_recalculated is passed to the COdsSheet constructor directly.

Some edge cases. meta.xml may be missing; the generator is then probably empty, so the file counts as recalculated. A meta.xml that exists but fails to parse should make open() fail. The name-only COdsSheet pass needs the new constructor arguments too (no tracker, false). Tests should cover three cases: a file written by another program, a LibreOffice file, and a file with no meta.xml.